The comment above the Settings struct breaks its list of module settings parts in an odd place: "explore::ExploreSettings," stands alone on a line and the rest wraps unevenly. It should read as one evenly wrapped paragraph that says the same thing, so the list is easy to scan.

The comment over Settings says this struct is the one copy of each setting for the whole run. It names the parts that modules define: sound::SoundSettings, explore::ExploreSettings, explore::MouseSettings, bookmarks::BookmarkSettings and gps::GpsSettings. Today the line breaks right after explore::ExploreSettings, leaving that name alone on a short line. The lines after it then wrap at different widths. The cause is probably a later edit, such as MouseSettings being placed into the list without re-wrapping the paragraph.

My fix is only to re-flow the paragraph. I keep the same names in the same order, with the same closing sentence about a switch flipped by a command being the value saved and shown. I don't reword or re-sort the list, because the text itself is still accurate. No code changes in this file, so nothing needs a test. The only check is that the comment still compiles as a comment and matches the surrounding wrap width. The mouse-capture work elsewhere, which resets dialog_held_ in center_mouse, is unrelated to this comment.